The count of bits a character takes on the serial line (start, data, parity, stop) is worked out in two places: once in the platform line-settings code for character time, and again in the thread that picks timing table rows. One shared definition is wanted so the two cannot drift apart.

Today TModThread has its own helper in an anonymous namespace that adds start, data, parity and stop bits and clamps the result to 9..12. ApplyLineSettings uses that clamped count, minus 9, as the row index into CharTimeTable and FrameGapTable. The platform code's characterMicros does the same sum inline, without a clamp. Two copies of one formula can drift apart. I expose an unclamped bitsPerCharacter from the platform layer, declare it beside characterMicros, and have characterMicros call it.

The clamp is not part of what a character costs on the line. It exists only because the tables have rows for 9 to 12 bits, so I keep it at the call site in ApplyLineSettings with a comment saying so. Putting the clamp in the shared function would change characterMicros for settings such as 5 data bits with no parity and 1 stop bit. The row index should come out the same as before for every setting. A test should check that 8N1 gives 10 bits and that characterMicros results stay the same. It should also check that 7N1, at 9 bits, and 8E2, at 12, map to rows 0 and 3.